DVD shows can only be built at 4:3 today, though DVD supports widescreen. DVD should accept `--aspect 16:9` and be authored as anamorphic widescreen. VCD and SVCD are 4:3 only, so asking for 16:9 on either should be refused with a clear usage error, not silently ignored.

Today `ApplyShowOverrides` copies `--aspect` straight into `VideoAspect` and returns nothing. `PrepareShow` hands that value to `FrameFormatFor`, which only honours it for the MP4 formats, so every disc format comes out 4:3 whatever was asked. I want DVD to take 16:9 on the same 720 x 576 frame, shown with 64:45 pixels and flagged widescreen in the stream. VCD and SVCD stay 4:3.

Silently dropping a 16:9 request for VCD or SVCD would leave users puzzled. So the override now goes through `model::SetBuildAspect`, and `ApplyShowOverrides` returns a Status. When the setter rejects the aspect, it returns a Usage error saying "VCD and SVCD are 4:3 only". DVD also keeps an aspect separate from the MP4 one, so switching formats does not clobber either. In this test I add refusal cases for `vcd` and `svcd` with `--aspect 16:9`, checking that the message contains that phrase. The accepted DVD 16:9 path probably needs its own check elsewhere.